The deleted-files list always shows every file the scan found. On a large volume that can mean a huge list, and there is no way to narrow it to, say, one kind of file or files matching some other condition. The user has to scroll and sort by hand. The list also cannot say whether a file's clusters have since been taken by live files, so the user cannot tell which files are still worth recovering. I want a filter that shows only matching rows while keeping the list's order. I also want a per-file state once the scan's walk is over.

Right now the model keeps one vector, m_rows, with an InfoTable index and a FileTypeCache id per row. Everything reads it directly: index, hasChildren, rowCount, InfoIndex, and the type and icon cells in CellText and data. Append adds to it, and sort reorders it. There is no second view of the rows, so the list can only show all of them.

I could put a QSortFilterProxyModel in front, but this model is built to be lean. It overrides index to skip base-class checks, it sorts itself, and a row is only eight bytes. A proxy would add its own mapping and virtual traffic on lists that can be very long. So I'll add the filter as one more index layer inside the model. m_all holds every row in list order, and m_rows holds only the passing rows, in the same order, when a filter is set. A private Shown() returns one or the other, and every place that read m_rows reads Shown() instead. No file data is copied. An empty filter means unfiltered: Refilter clears m_rows and shrinks it so the memory goes back.

Passing has two parts. The type group depends only on the extension, so m_typePasses caches the answer per FileTypeCache id, with -1 meaning not yet tested. That vector is mutable because Passes is const, and it grows lazily as new type ids appear. The rest of the filter goes to a FilterMatcher per file. SetFilter has to reset the model, which clears the selection. It also has to throw away the type cache, because the old answers belong to the old filter. Rows appended while a filter is active must be tested as they arrive and pushed to m_rows only if they pass. Only those rows should be announced to the view as inserted. Sort has to keep both vectors in the same order, probably by sorting m_all and re-deriving m_rows, or by sorting both with the same key. Reset and Clear must empty both vectors.

Some callers need the whole list, not what the view shows, for example when acting on every file. For them I'll expose TotalRows, ListedInfo and ListedIndex over m_all, and Filtered and Filter so the UI can tell the user a filter is on. Other code that assumes rowCount is the number of files found still needs a look. So do things like the recovery commands, which take a row index that now means a shown row.

The state column comes with this. States are only known once the walk is over, so ApplyRecoverability stores the report and sets m_statesKnown. Until then, ColState stays blank rather than showing a guess; once known, Overwritten is drawn in red. Detail, Rule and SetContent expose the report's details and the content-check verdicts. The FilesAdded and RowsCleared signals let the UI start work on new InfoTable entries, whether shown or not, and drop it when the list empties.

Tests should pin down several things. A filter keeps exactly the passing rows in list order. Clearing it brings back every row and releases m_rows. Rows appended under a filter appear only if they pass. Sorting with a filter active keeps the shown rows consistent with the full order. Changing the type group gives fresh answers, not cached ones from before. The state cell stays empty until the report is applied. Finally, index and hasChildren respect the shown count, not the total.